When vkdraw is ended by a signal, for example because the desktop session is ending, nobody is asked about unsaved changes. Anything drawn since the last periodic recovery copy may be lost, because that copy is only written every 30 seconds. When the program is told to end this way, it should write the recovery copy at that moment, exit with status 0, and offer the copy at the next start. The real-display tests should check this on a picture with fresh, unsaved drawing.

The on-display test harness, OnDisplay, can start vkdraw under Xvfb, play input steps, compare the screen with a headless reference, and end the program with Ctrl+Q through quit(). It has no way to end the program from outside. I give it a small terminate() that sends SIGTERM to app_.pid() and returns the exit status from app_.waitExit(30000). SIGTERM is what a session ending sends, so the test should use it rather than a simulated close from inside the program. A close from inside would go through the frames and ask about unsaved work, which is a different case.

The test first makes a plain pic.vkp and a drawn.vkp with headless runs. The drawn run plays the same rectangle steps and saves the result. The test then opens pic.vkp on the display and plays those steps. compare("vkdraw-signal") must report zero differing, which proves the drawing has really landed before the signal. After terminate() returns 0, .pic.vkp.recovery must match drawn.vkp byte for byte. This pins down three things: the copy exists and is complete, it has the same form a save produces, and it was written at the signal. The run is probably much shorter than 30 seconds, so the periodic copy can hardly be the one that was checked.

On the program side, SDL probably turns SIGTERM into SDL_QUIT, and the event loop then ends with -1, as the dummy-driver test expects. I still need to look at where vkdraw leaves its loop. On that path it must write the recovery copy rather than drop it or delete it. It must also return a normal status rather than being killed outright. The Ctrl+Q path, with no unsaved changes, should stay as it is.